The wage item dialog stores any formula typed into it, including ones that name unknown items, items calculated later, the item itself, stray text, or text where a number is needed. It should refuse such a formula on 确定, explain the problem, and put the cursor on the offending place.

Right now `TgzAccountFieldEditFrm::accept` checks only the label, using `LabelProblem`, and the type before it saves. A bad formula gets stored and only fails later, at calculation time. A formula can only use items that already have values when it runs. So it has to be compiled against the account's items in `FieldIndex` order, with the edited item at its own place. I'll add a static `FormulaProblem` next to `LabelProblem`. It reads Id, FieldLabel, FieldType and Xiaoshu for the AcountId and swaps the stored row for the edited one, so an unsaved label, type or decimals change is what gets checked. A new item (Id 0), or an Id that isn't found, goes last. It then returns the error from `TgzFormula::Compile` with that self index. An empty or blank formula returns no error.

The dialog shows the error's description and clamps its Position into the memo before moving the cursor, in case the position lies past the text. Tests should cover each refusal row: unknown name, later item, the item itself, a stray ")", and text where a number is needed. Each should check the message and the cursor position, and confirm that nothing is stored. Accepted rows should store the formula unchanged.